The simulated transmitter puts any applied gas into the cell instantly, and its detector noise is fixed at 3 counts. That makes it impossible to test how client software copes with a slow cell or a noisy detector. I want both to be adjustable from the command line at start-up, as --lag SECONDS and --noise PERCENT, and also live from the control language. The defaults should keep today's behaviour.

Right now parseOptions takes a group of valued options: --seed, --gas, --baud, --slow, --fault, --state, --log and --control. Each reads its text through value(), and the numeric ones check the range with parsed<T>. The simulated cell has no time constant, and its noise is a fixed constant in Sensor. The sensor side gets a first-order lag and a settable noise level, and TransmitterSetup gains lagSeconds and an optional noisePercent. So here I only need to fill those two fields. I add "--lag" and "--noise" to the list of valued names so they share the missing-value handling, and give each its own branch. --lag accepts 0 to 3600 seconds and falls back to 0.0 when parsing fails. --noise accepts 0 to 10 percent.

For noise I store the optional itself rather than a value_or default. The optional is left unset unless the flag is given, and the Transmitter constructor applies the noise only when it is set. That keeps the healthy default of 3 counts in a single place, Sensor's defaultNoiseCounts, instead of repeating 0.015 here. A failed parse still sets good to false, so the stored empty optional does no harm. The usage text needs two new entries stating the defaults: 0, meaning the gas arrives at once, and 0.015 %, which is 3 counts.

Tests should check that:
- "--lag 30" and "--noise 0.5" are accepted and stored;
- values out of range, such as a negative lag, a lag over 3600 or noise above 10, are rejected;
- a missing value is an error;
- leaving out --noise leaves the optional unset.